Bitmaps on the clipboard get lost or mangled. CF_BITMAP data is a bitmap handle, not global memory, but COleDataObject treats every format as an HGLOBAL block. Attaching the clipboard or asking for a bitmap's data should return a real, separately owned bitmap that the caller can use and free.

Right now COleDataObject::AttachClipboard walks the clipboard formats and runs copy_global_block on each GetClipboardData result. GetGlobalData likewise hands back copy_global_block of the stored entry. For CF_BITMAP the "block" is really an HBITMAP cast to HGLOBAL, the TYMED_GDI case, so a global-memory copy of it is wrong. It either fails and drops the format, or it yields something that is not a bitmap. Where the copy is kept, the entry ends up freed through the global-memory path, not with DeleteObject.

I'm routing both spots through copy_format_data(format, data), which is declared beside copy_global_block. It copies CF_BITMAP as a new bitmap and every other format as a global block. I prefer this to special-casing CF_BITMAP inline at each call site. The same choice is also needed in COleDataSource (CacheGdiBitmap, SetClipboard's failure path with free_format_data, and DoDragDrop). The clipboard header comment now documents that CF_BITMAP's data is a bitmap handle. Whatever frees the object's entries_ probably also has to use free_format_data, and that still needs a check. A test should put a bitmap on the clipboard, attach, and then check that GetGlobalData(CF_BITMAP) returns a distinct, valid bitmap. It should also check that ordinary formats still round-trip.